The BLE token socket and the key builder both depend on the whole token manager header, with nested types like WQTokenManager::WQTokenPeripheral. The token's GATT UUIDs and key masking are also private to single files. Peripheral and delegate types should be reachable without pulling in the manager, and the protocol constants should be shared.

Today the socket header includes the manager header only so it can inherit from WQTokenManager::WQTokenPeripheral::Delegate and override didChangeState. It also pulls in the old Foundation logger path. The .cpp keeps the service, write and notify GUIDs in its own anonymous namespace. It masks key bytes through WQSyncTransaction::maskKeyMaterial, which drags a private device header into the transport layer. WQTokenBuilderWithSK and WQTokenPeripheralImpl carry the same dependency on the manager. Because of this coupling, a small socket or builder ends up depending on the full manager. I'll point these files at a smaller protocol header instead. That header probably holds WQTokenPeripheral, WQTokenManagerDelegate, the token UUIDs and maskKeyMaterial at namespace level.

I won't add a forward declaration, because Delegate is a nested class and can't be forward-declared without its enclosing type. Every user of the old nested names has to move over at once: the socket, the builder, the peripheral impl, and the test delegates (Recorder, Blocking, Remover, HandshakeDelegate). The existing peripheral and handshake tests should still compile and still pin down the delegate call order, with no change in behaviour.